The bzip2 fuzz target costs too much per input. Its expansion limit goes up to 2 MiB, and its recompression step uses block sizes up to 9 even though larger blocks find nothing new. Each run should cost less memory and time so the fuzzer covers more inputs, while it still reaches the refusal of oversized outputs.

Right now the harness takes the first input byte and sets the expansion limit to one shifted by data[0] % 22, which covers 1 byte to 2 MiB. It then recompresses any output of at most 64 KiB with a block size of 1 + data[0] % 9 and checks the round trip. A high bzip2 block size means a large allocation on every compress call, no matter how small the data is. Since the data is capped at 64 KiB anyway, blocks above the smallest few use the same code paths and only add cost. So I narrow the block size to 1 + data[0] % 3. I also drop the top limit to 1 MiB with % 21. Small limits still land below most outputs, so the refusal path keeps being exercised.

The decode budget for the resource parser elsewhere goes down to 64 KiB in the same spirit. Its comment talks about a cost of a few milliseconds per input, so that comment still needs a look to make sure it holds. Both the limit and the block size come from data[0], so they are correlated. That was already the case before, and I am not changing it here. What matters to keep is that the round trip must match exactly or the harness aborts, and that an empty input returns early.